A status-light controller placed on a form before its serial port never links to that port. It only picks up a port that already exists when it is made. The controller should take up the first port made on its owner after it, whether in code or while loading, and keep that port when others follow. Without this, the order of components on a form silently decides whether the lights work.

Today TVexSLController finds its port only through the existing test for a port that joins its owner. A controller made first and a port made after it on the same owner leaves ComPort() null. The fix probably belongs in the component model. Other tests show an insert notification that arrives once the new component's constructor has returned: it comes when the thread pumps messages, or before Loaded when it is made inside the loading bracket. The controller, like packets, terminals and emulators, then only has to react to that insert by taking a port if it has none. Scanning the owner's components from each consumer is the alternative, but it would duplicate logic and miss anything made later.

The test should make the controller, check that ComPort() is null, make a port, and pump messages. The controller must then hold that port. After a second port is made and messages are pumped again, it must still hold the first one. The controller's notification handling still needs a look, so it doesn't replace an existing link.